On desktops that show no tray icon, Parlio has no visible way to quit. The tray menu is the only exit, and closing the main window leaves the app running with nothing on screen to explain it. The hub should offer "Quitter Parlio" for as long as no tray icon can be seen. The first time the last window closes, the pill should say that Parlio is still running and how to come back and quit. Ctrl+Q should also quit from the vocabulary dialog, as it already does from the main and settings windows.

Today AppDelegate owns the tray icon and its menu, and that menu is the only way out. When the panel shows no icon, nothing stands in for it. Once the main window closes, the user has no visible path back and no way to quit. I want one object that the delegate owns for the whole run, next to tray_, so it lives and dies with the delegate. It watches StatusArea::shared() and tells the services' quit offer to show in the hub whenever no icon is seen. It also reads the shared window presence to notice when the last titled window closes. I create it in launch() right after the tray is shown. Putting the logic here, rather than in the hub, fits the services' rule that whoever has the tray icon decides when the hub offers quitting. I will expose it through a traylessQuit() accessor.

The word on the pill goes through a callback and is shown only when the overlay is at rest, so it never cuts into a dictation. It holds a QPointer to the delegate, because the callback may fire after the delegate is gone. The notice hides after a delay long enough to read it. The vocabulary dialog gets its own Ctrl+Q shortcut wired to QuitOffer::quit. Tests should pin down four things: the offer is shown while no icon is seen, the notice appears on the first close only, the offer goes away once an icon appears, and in the vocabulary field Ctrl+Q asks to quit while plain Q and Ctrl+A do not.